Today the server can only be picked at launch, through --server or PAPELO_SERVER, and there is no way to change it from inside the app. Users should be able to move to another server from settings and have that choice kept for later runs. Every screen must follow the switch and drop data tied to the old server. When the server was fixed at launch, the setting should not apply.

At present App exposes the theme, tabs and about text, but nothing about the server. The base URL lives in ServerConfig, and only the launch options set it. I want App to show the current URL as a property that QML can bind to and that notifies on change. It also needs a switchServer entry point. The settings screen does the checking first: it normalises the typed address and asks the new server for its stats. After that, switchServer only commits. It sets the base URL in ServerConfig and stores it through AppSettings under a new key. It clears ArticleCountsStore, because its ids belong to the old server. It moves the auth object over with setServer, and then it emits serverChanged so the shell rebuilds its tabs. The order matters: the config and the store must be updated before anyone hears the signal.

There are two cases where nothing should happen. One is when the server is fixed for the run, which I expose as a constant property. The other is when the URL is the same as the current one, because re-emitting would tear down the tabs for no reason. My guess is that startup sets m_serverFixed from the command line or the environment, and that still needs a look. The tests should check several things. Invalid and unreachable addresses must leave everything untouched. A working address must switch, store the URL, clear the counts and sign the user out. Going back to the first server must bring its token back. A fixed server must block the switch. And after a switch, the pushed pages must be closed.